A row must fail exactly once. Today, when startUpdate refuses a row (no document, or no member of the Mavik model whose id text matches the row), it reports MAVIK_CB_ERROR itself and also returns MAVIK_E_FAIL, so the caller that sees the result fails the row a second time. A row with one finished unit and one failed unit should fail once, whichever unit ends first, and never show Finished.

There is a second problem. After a job ends and a unit is released, a heartbeat the unit sent just before it took the release can still arrive carrying our id. That heartbeat must not be treated as a stale claim. The released unit should not get a session that sets its id again.

Right now startUpdate calls report(MAVIK_CB_ERROR, m_row) and then returns MAVIK_E_FAIL in both of its refusal paths: a missing m_document, and an empty ids list after the member scan. The caller already treats a nonzero return as the row's failure, so each refusal counts twice. I'll remove the report in both paths and keep the return, with a comment saying the caller owns that failure. In the NoMemberForTheRow test, the "another model" start then has to leave owner.reports empty, not equal to errors(3, kRow). The test should also keep checking that runState() is back to Idle.

A related case is a row spread over two units, where one ends with result=0 and the other with result=1. I want a test that pins one MAVIK_CB_ERROR and no MAVIK_CB_FINISH, run in both orders. The failure-first order is the one most likely to go wrong, because the second unit's success could still be seen as a finish. I'll raise sessionTimes().unansweredLimit so that only the units' replies end the job. Between the two replies, the test should wait until the snapshot holds one entry, so that the two endings really are separate events.

The late heartbeat is a timing problem. At a 300 ms heartbeat rate, a beat the unit sent before it took our release can reach the PC after the release. That beat still carries our id and the session state. The document probably sees a claim of our id from a unit that has no session and opens an interception to clear it, which sets the unit's id and sends it a 1/4. The fix belongs in the document. When a unit is sent its release, the document remembers it as settling. Claims of our id from a settling unit are not cleared. Settling ends once the unit beats without our id, or once the settle time runs out. I'll set that time to how long a silent member is kept, which is kMemberCountdown times the manager's 200 ms tick. Any fixed guess at network delay would be arbitrary, and this ties the bound to a value the code already has.

One edge case matters here. A genuinely new claim after the release, one that follows a beat without our id, must still be cleared, or a unit that really does hold our id would keep it. The document-level test covers that: a held-zero beat, then a held-own beat, gives one live session. The settling must also work whether the unit is new to the enumeration or already in it. That is why updateEnumerated takes a flag saying the claim predates the release.

For the manager-level test I'll use the Python workgroup unit with --rate 3.33 and --late-beat. The test runs a job until it finishes and checks that the unit is gone from the snapshot. Then it asks for the late beat, and it must wait for that beat without pumping Qt events. If it pumped events, a session made for the beat could open and close before the test counted it. Busy-waiting on the snapshot and then checking liveSessions() == 0 catches any session that was made. After that the test pumps for a second and checks that no "MSG 1/4" arrived at the unit. That confirms nothing was sent over the wire either.

Two other suites need loosening for timing. In the held-unit rounds, the unit prints FINISHED 0 after it sends its reply, so a row that finished should wait for that line instead of counting it immediately. The INTERCEPTION-REFUSED count should also be waited for with a bound rather than read once.